When a disk fills up partway through extraction, a file can be cut short. This can happen during its writes or only when it is closed, while its bytes are still buffered. Such a truncated file should be removed, logged with the same "Permissions Required to write" / "Failed To write" messages used when an open fails, and counted as a write error. The job should then go on.

Today OpenOutputFile is the only place that reports a write problem. When fopen returns null, it logs "Permissions Required to write: %s" if errno is EACCES and "Failed To write: %s" otherwise, then returns null. A failure that happens later, in fwrite or fclose, has no shared way to say the same thing. I want the code that finishes a file to use exactly the same wording, so I'll pull the message choice into its own function, LogWriteFailure, which takes the path and an errno value. I pass errno in explicitly rather than reading it inside, because by the time a close fails, other calls may already have overwritten it.

OpenOutputFile keeps its behaviour: it sets errno to 0, opens, logs on null, and returns the pointer. The header comment needs updating to point at the new function. Still to do is probably the writer that removes and counts a short file. The test should run under a file size limit smaller than the runtime buffer. It should check that a file which fails only at close is also caught, that the string and sound lists are handled the same way, that exactly the expected "Failed To write" lines appear, and that writeErrors is 4.